Airport code look-ups are moving to a faster path that keys short codes on their packed bytes. Codes too long to pack, and codes that share their first eight bytes, must still resolve to the right plan airport whatever their case. The flight-search test for wrong level reports should cover such codes, so that a look-up of one of them cannot quietly pick the wrong airport or miss it.

The WrongLevelReportDecidesAsTheLegByLegMeasure test adds QTWN, QNTH and QBAD to gPlanAirports. It then asks for a list of codes that includes the unknown QZZZ and case variants such as qaax, Qabx and QAAX, and rebuilds the plan and scenery indexes. All of those codes are short. With keys that pack a code into a fixed number of bytes, two kinds of code could go wrong. One is a code too long to pack, which has to fall back to lookup by text. The other is a pair of codes that agree in their first eight bytes and differ only after that, which the key must still tell apart.

I am adding QLONGFIELD-NORTH and QLONGFIELD-SOUTH at different latitudes. I am also adding QEIGHTBY-1 and QEIGHTBY-22 in different hemispheres, so a mix-up would give clearly wrong legs. The codes I ask for include the lowercase forms of two of them, the near misses QLONGFIELD-EAST and QEIGHTBY-2, and the exact codes themselves. Near misses must come back not found and must not match a sibling. This sits beside narrower unit tests of the packing and of the places finder. Here it checks that the flight search as a whole still decides the same way. RebuildPlanAirportIndex has to run after the pushes, and it already does.